Several frame test fixtures each repeat the same setup: a demo copy, the saved working directory, and the argument vectors. Each also starts and shuts down the frame by hand. This boilerplate should live in one shared fixture so that the tests stay consistent and are easier to maintain.

BmlSeiteRahmen currently derives straight from ::testing::Test. It holds its own DemoKopie, the previous path, and the args and argv vectors. SetUp calls rahmenDemoStarten with these, and TearDown calls rahmenBeenden(vorher). ShowModus, Show, EdtRahmen, Auswert, Werkzeuge and DemoLauf repeat the same members and calls almost word for word. Werkzeuge even does the teardown differently: it calls rahmenBeenden() and then resets the path itself. I want a single base fixture, DemoRahmen, in a shared header that owns those members and does the start and stop.

In this file the fixture will derive from DemoRahmen. It drops its members and its TearDown, and calls DemoRahmen::SetUp first. The existing HasFatalFailure early return must stay, because a failed start must not go on to PhAppAktivSetzen or pumping. Fixtures that have their own teardown work, such as EdtRahmen and DemoLauf, will still do that work and then chain to DemoRahmen::TearDown, so the frame is still torn down last. Code such as demo.projekt() keeps working, since demo moves into the base. The existing tests serve as the check. They should pass unchanged, and the working directory should be restored after every test.